The window test fixture always launches the default build/deverovu binary, so tests have no way to start a different executable, such as an alternate build or a wrapper, against the same window checks. Tests should be able to choose which program the fixture starts, and still get the default when they choose none.

Today the fixture's Start builds a ProgramRun from the temp dir's config, lock and data files, an optional picture argument and env. It then waits for a window titled "Deverovu 2.6" within testutil::kStartSeconds. Nothing lets a test say which executable runs, so ProgramRun probably falls back to its built-in path. I'll add a string member, program, next to settings and window, and pass it as one more argument to ProgramRun. An empty value means build/deverovu, which keeps every existing test as it is.

A member field fits how the fixture already works: tests set settings the same way before calling Start, so there is no need to add a Start overload or to put the path in the environment. ProgramRun's constructor still needs a look. It has to accept the new parameter and treat an empty string as the default path. A test should check both sides: with program left empty, the usual binary still comes up with the expected title, and with program set, that executable is the one launched.